The history search benchmarks always build their own database from generated rows. At a million rows that takes many minutes on a small machine. There is also no measurement of the short, digit-only queries a clerk types first when starting a postal code or telephone number. I want to run the benchmarks against a copy of a real station's history file, and to see how those first keystrokes perform.

Today filledDatabase() makes a temporary folder and removes it at exit. It opens a store::HistoryStore at the history file name in that folder and fills it with bench::historyRows() random rows from bench::sampleRow with a fixed seed. Writing that many rows is the slow part. I'll check the environment variable VP_BENCH_STATION_FILE right after the file path is built, before the store is created. If it is set, I copy the named file into the temporary folder and return. Copying, rather than opening the file where it lives, keeps the kept file untouched and still lets the atexit cleanup remove everything. The keystroke test in the other file reads the same variable, so both behave the same. One edge case needs care. copy_file throws if the source is missing, so a wrong path fails loudly instead of quietly measuring an empty database. Also, the row count reported elsewhere comes from historyRows(), so the user probably has to set VP_BENCH_HISTORY_ROWS to match the copied file.

For the searches, I'm adding three cases to the registered list. "1" is the first key of a postal code or telephone number, "10" is two digits, and "100-" is three digits with a hyphen. They match the first keys the keystroke test types. These are the broadest prefixes and probably the costliest, so they are the ones worth timing at a million rows.